In the slides of experiments 1 and 2 (the task, calculator and timing slides of the concentration experiment; the task, coefficients and conclusion slides of the temperature experiment), panels, charts and the thin lines of charts appear all at once instead of fading in. The catalyst, equilibrium and intro movies already have a guard against props that pop in, but these six slides have none. The guard also ignores thin lines, however long, so a chart's baseline or axis can pop in unnoticed. These slides should bring every large element in with a fade, and a test should keep it that way.

Today `popIns` looks at each object that is not text. For each frame where its visibility flips, it takes the bounds at the frame where the object is shown and calls it large when width times height is at least `smallArea`, which is 600. If a large object is also inside the stage and shown at alpha above 0.5, that is a pop. This works for blocks and panels. A 200-pixel baseline stroked at 1.5 px has an area of roughly 300, though, so it passes as small, while on screen it is very visible when it snaps in. The charts in the temperature slides have axes and baselines of exactly this kind.

The fix I want is an optional length threshold: an object whose longer side reaches `longLine` counts as large whatever its area. Lowering `smallArea` for everyone would be wrong. It would flag small props across the catalyst, equilibrium and intro movies that are allowed to pop, and that test is written for its current rule. So I default `longLine` to 1e9, which leaves existing callers unchanged, and the new test passes 100. That is long enough to skip tick marks and short strokes, and short enough to catch chart baselines.

The new test picks the six slide paths out of `assets::movieAssets()`, runs `popIns(m.make(), 5, 100)` on each, and reports every problem. It also checks that exactly six movies were examined, so that a renamed path cannot silently leave a slide unchecked. For the test to pass, the slides themselves have to change. The equation on the task slide needs an `appear`. The energy-distribution inset has to fade in its panel and axes, with the later curve, its legend and the shade held at alpha 0 until their turn. I also need to check the other panels and charts in these slides for pops and give them fades. Panels brought in from beyond the stage edge do not count as pops, because only bounds within the stage are flagged.

The existing self-test for `popIns` should pin the new behaviour down on both sides. After the faded block I put a 200-wide, 1.5-thick black line at (40, 180) with no fade. That line lies inside the 300×200 stage, and it becomes object 3. The default call must still report just the one problem, which shows that thin lines are untouched unless asked for. The call with `longLine` 100 must report two problems: object 0 first and object 3 second, in the order objects are scanned.

One edge case is a vertical line. Taking the max of width and height covers it the same way as a horizontal one. Another is the `limit` argument, which caps how many problems are reported. With two expected here and a limit of 5, the cap does not interfere.